When the logon batch file dialog would overwrite a file of the user's own, nothing asks first, and an existing file can be lost silently. Before replacing such a file, ask a Yes/No question with No as the default. Proceed only on Yes, and tell the user that the old content is kept as a ".bak" file.

Today TMessageDlg has four kinds: Information, Warning, Error and Confirmation. The only two-button box is Confirm, which shows OK and Cancel with Cancel as the default. That reads poorly for "The file already exists. Replace it?", which is a yes/no question. I am adding a Question kind and a static AskYesNo(parent, text) that returns true for Yes, with No as the default. It goes through the same Show path, so a test handler set with SetHandler can answer it like any other box. Show's switch must handle the new kind, and it uses QMessageBox::question with Yes|No.

WriteFiles in the batch file dialog then calls AskYesNo when Options_->ReplacesOtherContent() is true, and returns false on No. A test should check that after a No the user's own file is untouched. It should also check that after a Yes the file is replaced and its old content sits in the ".bak" file.